Downloading a file from the instrument writes straight into the local file, so a transfer that fails or is cancelled partway leaves that file cut short or empty. A download should replace the local file only once the whole file has arrived. Otherwise it should be left untouched, with no stray file beside it. Computing a file's MD5 should also fail at once on a FIFO instead of hanging.

Today the documented contract of downloadFile is only that it replaces the local file's contents, creating the file when it is missing. Writing in place means any failure mid-transfer, a cancel included, destroys the earlier file. I want the bytes to go to a new file in the same folder, so the final rename is atomic, and be renamed over the target only at the end. The temporary file has to be removed on every other way out. A link is followed, so the file it names gets replaced and the link itself survives. An existing file keeps its permissions. A target that is not a regular file, or that cannot be written, must be refused before the instrument is asked, because a rename would otherwise quietly replace a FIFO or a read-only file.

computeFileMD5 can block on a FIFO waiting for a writer. It should only open regular files and fail immediately on anything else, as uploadFile already does. I'll update both header comments. Tests should check that an MD5 of a FIFO or folder returns false within a deadline. They should also check that a failed or cancelled download leaves the original contents and no extra names in the folder.